When a sale can no longer be changed, the refusals shown to the operator name its situation by an internal code, as in "situação TRANSMITIDO" or "situação NFCE_AUTORIZADA". Operators cannot read these codes. The refusals for items and payments should instead describe the situation in plain words, such as "NFC-e autorizada", so the cashier understands why the sale is closed.

Today the guards that refuse an item or a payment on a sale that is no longer open build their sentence from the situation's code. The tests expect "A venda N não está mais aberta (situação TRANSMITIDO)" and "não recebe mais pagamentos (situação NFCE_AUTORIZADA)". The situation record returned by TSituacaoVenda::Respostas already carries a Descricao next to its Codigo. The NF-e list is moving to show the same description, joined from VENDAS_SITUACOES, in its "Situação" column. So the refusal sentences should use that description too, for example "(NFC-e autorizada)", and drop the word "situação" and the code. That keeps the words consistent wherever a situation appears. I would not add a separate mapping from codes to text in each guard, because the description already lives with the situation.

In this test file, two checks pin the item refusal. The first is the direct exception when the office authorizes while the register still shows the sale. The second is the presented message that ends with ": nenhum item entra nela.", and that message must still contain no exception or trigger text. Both should now expect "(NFC-e autorizada)". One payment test in the other file compares against Descricao read as UTF-8, since descriptions carry accents. The guards themselves, and probably the database-side messages, still need a look so they produce the same words.